The item display panel in the designer's property area crowds its captions. At the window's smallest size, and in German especially, the name, colour, font, "Text Background", "Bold text", "Visible" and "Visible name" captions compete for a narrow column beside the picture. The Fire panel's "Reset All" button is squeezed in next to Apply and "apply to all". Long Kelto type names stretch the panel. The panel should keep every caption readable in every language at the smallest window size. It also needs a way to show an item's values without acting on the item, with the percent label still matching the size bar.

Today the constructor builds one horizontal row. On its left is a column holding the 90×92 preview, the size bar with its percent label, and the Load image and Close buttons. On its right is a grid with four columns: the sensor name (a bold label, or for Kelto a combo of zone types) spanning three columns, then colour and font size, then background, back colour, bold and visible on one line, then the visible name field. Under both sides sits a single row with Apply and "apply to all", plus "Reset All" for Fire. That right-hand grid only gets whatever width the left column leaves it. Three captions and the back-colour button share its third row, so at a small window width, and with German captions, they cannot all fit.

I want to rearrange the panel instead of shrinking fonts or cutting captions. Only things that are naturally short stay beside the picture: the name row, the size bar with its percent, and Load image and Close on a row that ends in a stretch. Everything with long translatable captions moves below and gets the panel's full width. The colour and font grid keeps pick colour and font size on row 0. Text background and bold share row 1, with bold spanning two columns. Visible gets row 2 to itself, and a stretching fifth column absorbs the spare width. The visible name becomes its own row with the edit field stretching. Apply and "apply to all" keep a row, and Fire's Reset goes on a separate right-aligned row, because beside the other two its caption does not fit in every language. A final stretch keeps everything packed to the top.

The Kelto type combo needs attention of its own. Entries such as "KELTO PIR EXTERNAL" would otherwise set the combo's width hint and with it the panel's minimum width. So I size it to a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon and let it stretch in the name row.

The second need comes from the editor side. Copying values between the three item panels should leave the items alone, and the item panels should follow the plan view when it changes. So the panel needs a way to display values without its controls firing the handlers that change the item. I'm adding ShowValues next to SetValues. It blocks signals on the size bar, the three checkboxes and the font combo while setting them, then sets the colour rectangles as SetValues does. A consequence follows: once the size bar's signals are blocked, anything listening to valueChanged misses the update. I therefore tie the percent label to the bar with its own connection, so the label always reads the bar whether or not the bar acts on the item at once. ShowValues writes the percent text itself after the blockers go out of scope. Where the label is updated today, probably in the size handler that acts on the item, still needs a look, so that two writers don't disagree.

Elsewhere, the property editor's plan-shown handling and the copy paths probably need to call ShowValues where they currently call SetValues, and SetValues itself stays as it is. I also need to check that nothing looks children up by position in the old left and right layouts. The object names stay the same, so tests that find widgets by name should keep working.

Tests should check that ShowValues leaves the item's stored display values unchanged while the controls and percent label show the new ones. A copy between panels should not touch the source or target item. Moving the Kelto size bar should update the percent text. The screen tour should run every item panel at the window's minimum size hint in English and German, with the screen checks reporting no clipped captions, including Fire's Reset row and the Kelto panel with its bar moved.